The statistics recording tests only check the line endings of stat.txt piecemeal: one test separately confirms that the first line and the end of the file have CR LF. A line in the middle ending in a bare LF, or a last line with no ending, could slip through every other test. Every test that compares the file's lines should also confirm that each line ends in CR LF.

Today `File()` hands the path to `test::FileLines`, which probably splits on any line ending, so a line ending in LF alone compares as equal. To make up for that, `AutomaticRangeWritesTheWholeFileAndDisarms` reads the raw text through `Bytes()` and checks the first line against `kTexts[1] + "\r\n"` and the last two bytes. That covers only the start and the end of one file in one test. Rather than repeat such byte checks in each test, I will have `File()` read the bytes itself and split only at "\r\n". Then every comparison against expected lines also checks the endings, and `Bytes()` and the separate checks can go.

The edge cases decide whether this is strict enough. A line ending in a bare "\n" is not split there, so it merges with the next line and the comparison fails. A final line with no CR LF is left out, so the line count falls short. An empty file gives no lines. The helper's comment must state the rule that unterminated text is dropped. `Data()` already compares a string ending in "\r\n", so it stays as it is. The remaining expectations in that test should still pass unchanged.